At recording sample rates below 1 kHz, the Speedlock 3 variant 2 check for the simulated-noise section seems not to hold its intended time boundary. It probably fires when it shouldn't, or misses when it should. The noise should be reported and counted only when the gap reaches the intended length: 20 seconds in the low-rate case. The duration text must stay correct, so that unusual low-rate recordings convert predictably.

The Speedlock decoder, for type 3 variant 2, checks how long the stretch before the pilot is. When it is long enough, it prints a "Simulated Noise for N seconds" line and counts an extra block. Otherwise it leaves `no_block_pending` set and prints nothing. My suspicion is that the threshold is turned into a sample count by way of samples per millisecond in integer arithmetic. Below 1000 Hz that truncates, perhaps to zero, and the comparison loses its meaning. I need to confirm this in the decoder itself. I want the sample threshold worked out without that early truncation, for example by multiplying before dividing or by comparing durations directly. Hard-coding a special case for low rates would only hide the fault.

The test should pin both sides of the boundary at 800 Hz. With `pilot_start` at 16000 (20 s), the console should begin with the 20.000-second noise line and `block_count` should go from 4 to 5. At 15999, after resetting `last_block_end`, `block_count` and the console, nothing should be printed and `no_block_pending` should be true. That boundary sample is exactly where truncation or off-by-one errors show up. The seconds in the message should also still format to three decimals at this rate.